Today a profile name that contains a line break (a pasted one, say), another control character, or a "[" or "]" is accepted when saving. Such a name breaks the group header in the profile file, so the keys after the break end up in the group before it. Such names should be refused when a new profile is saved. Profiles the file already lists should still read and delete as before.

IsUsableName today only refuses a "/" and the names "." and "..". Read, Save and Delete all check through it. A control character, a line break above all, slips through into the group header of the profile file. The header is then cut in two, and the keys below the cut fall into the group above. Brackets end or start a header for any reader that does not know the toolkit's escapes. So I am widening IsUsableName to refuse C0 and C1 control characters, U+2028, U+2029, "[" and "]". But if Read and Delete kept using it, a name the file already lists with brackets could no longer be read or deleted. So I am moving the old check into a private NamesOneGroup helper. Read and Delete use that helper, and only Save goes through the stricter check. The header comments need to say this.

The tests should cover several things. The new characters are refused and leave the file byte-for-byte unchanged on Save. "(z)" and CJK names stay usable, and "[z]" moves to the refused set. A file that already holds a header cut by "\n", "\r" or "\r\n" still lists, reads and rewrites its neighbours correctly. The dialog's new-profile path should also refuse a pasted line break and "[Lab]".